The in-memory client table class is still named after the Delphi ClientDataSet, and its header is data/client_dataset.h. It is being renamed to ClientTable in data/client_table.h across the codebase. Every user of the old name then stops compiling, including the scripted test dialogs (ScenarioDialogs), the Qt dialogs and the lookup helpers. They should build again against the new name, with unchanged behaviour.

The scripted dialogs implement pick, pickMany, pickRow and find against ClientDataSet&, and the file includes data/client_dataset.h. The interface they override now takes ClientTable&. QtDialogs has already moved, and the header declaring the scenario class shows the overrides using ClientTable&. So this file only has to follow: it includes data/client_table.h and swaps the parameter type in those four definitions. I keep the bodies exactly as they are. pickRow still consumes the next scripted answer, pickMany still only records its caption and a cancel, and find still describes itself with table.objectName(). A pure type rename leaves objectName, active, fieldByName and the other members in place.

I do not want a typedef keeping the old name alive. It would hide stragglers and leave two names for one type. Finishing the rename everywhere is cleaner. Other callers such as findRow, storeServerValues, ChildTableSave and the list module entry need the same treatment, and the compiler will point at any I miss. No new test is needed for this part. The existing scenario-driven tests that pick rows or search tables should pass unchanged, and that is what confirms the rename kept behaviour.